The gold ornament etched into the foot of the menu panel's cloth crowds what the pages write. The vines in the two lower corners climb as high as the "Main menu" caption on the options page and the glow behind it. They also come within a few pixels of the player list's "New" and "Delete" buttons, so the words look pressed against the gold or laid over it. I want the foot still dressed, so that pages with few lines don't end in a bare field. Every word, button and hover glow on every page should keep a clear margin from the gilt.

FootFiligree currently draws three things inside the gold rule. In each lower corner there is a vine: a stem rising kRise = 30 above the foot, two spiral curls reaching up to kOut = 22 inward, a leaf on each, and a four-pointed star bud at the top. Along the foot's own rule, at chainY = foot, runs a chain of beads. In the middle sits a lozenge 13 high and 21 across, holding a darker diamond and a star. The vines are what collide. Their height of about 30 to 33 px above the foot puts them level with the lowest row any page writes, and their curls reach in toward the buttons. The lozenge, at 13 up, also pokes into that band.

So the problem is vertical. Only a narrow strip under the lowest written row is free of words and glows, and everything has to fit in it. Shrinking the vines won't do it. A vine that small stops reading as a vine, and its curls still sit beside the corner buttons. I'd rather drop the vines and make the ornament horizontal. I'll add a second etched rule kUpper = 9 above the foot. The beads get strung between the two rules at chainY = foot − kUpper/2 instead of on the foot rule itself. The upper rule ends, kEndIn = 9 in from the side rules, at small starbursts. Each starburst is a six-unit four-point star with a smaller one turned π/4 across it, echoing the stars the rule already has in its corners. The ends sit in the corners beside the last row's glow, not under it.

The lozenge stays as the centre, but it has to get lower. It will rise kLozengeUp = 10 from the foot rule, a little above the upper rule, and keep its 21 across. Its inner dark diamond drops from 7 to 5.5 up, and its star shrinks to 3.5 and moves to foot − 1. The diamond helper takes its base from foot rather than chainY, since chainY now means the bead line. The upper rule has to break round the lozenge. Each half runs from just inside its starburst to kLozengeAcross + 4 from centre, so the line doesn't run through the gold fill. The beads keep their spacing of 16 + i·12.5 for i up to 9. I need to check that the outermost bead still falls short of the starbursts at the panel's width.

Edge cases are the starbursts near the corner stars of the outer rule, and the lozenge tip against the options page's "Main menu" glow, which is the tallest thing near the foot. The etch helper still lays a dark groove under each gold line, so the new rule needs the same width and alpha treatment as the other etched lines; 1.1 and 0.8 match the old curls. The header comment describing the ornament has to be rewritten to say rule, beads, lozenge and end stars, and to say why everything keeps low.

The pod-menu.png art is generated from this code, so it has to be regenerated. That is probably why the test reads gilt pixels from the file.

A layout test should pin this down. It should find every gilt pixel inside the gold rule, excluding the rule line itself. Then it draws every page of the menu panel with every button hovered at full zoom, so each glow is at its largest, and demands a clear margin of a few pixels (6 seems right) between any word, button or glow and the nearest gilt. That needs a hook in DrawEveryPageOfTheMenuPanel to run a setup step after each page's state is set and before it is drawn.